Saving the symmetric FIR filter kind to the settings file, loading it back and saving again does not always give the same file or the same tables. A fresh kind saves its tables empty even though it has 2 bands, while loading the same section fits the tables to those bands, so a second save writes something different. A kind with the maximum number of bands and long edge values makes a very large section, and that should still load completely. A save should be something a load reproduces exactly, so that files stay stable.

Today a fresh CSymmetricFIRKind has no tables and saves that way: "Количество частот=0", "Количество АЧХ=0" and "Количество весов=0", next to "Число полос=2". Loading that section probably fits the tables to the band count: four edges, two desired values and two weights. A second save then writes those fitted tables. The two files differ, and a fresh set in a settings file changes after one load-save cycle even though nobody touched it.

I want the save side to write what a load would produce. With 2 bands and no rate (the sampling frequency is -1), that means four edges of 0, two desired values of 0 and two weights of 1. A load of that section then changes nothing. I could instead make the load keep empty tables when the file has empty tables. That would mean carrying an inconsistent state, tables that do not match the band count, through everything downstream. Fitting on save is simpler, and it makes the fresh output match what a loaded kind already holds. The existing test for a fresh save has to change its expected lines to the fitted tables, in key order: the count first, then the numbered entries.

Precision is the next thing to watch. The settings file keeps each table entry as a float, so a loaded kind's tables equal the saved kind's tables only after rounding each value through float. The test should compare against those rounded values. It should not demand exact doubles, which would fail for no real reason. The byte comparison between the first and second save is the stricter check. It holds only if saving an already-rounded value writes the same text again.

The largest case is kMaxBands bands whose edges carry fractional parts like 0.1234567. I expect a section of roughly 400 KB. The settings store once read a section through a buffer of 32767 characters, and keys beyond it went unseen. That reading probably needs to cover the whole section now, and the number formatting must not truncate long values. Both need a look alongside this. For that many bands the Remez design may or may not succeed, but the tables are set either way, so the test should not assert on the design result there.

The new test should run three kinds through save, load into a fresh kind, and save again: a fresh kind, one designed with SetParamsAndSynthesize (1000 Hz, 33 taps, frequency-selection method, Gauss window, low-pass bands), and the maximal one. For each it should check four things: the load succeeds, the band count matches, the tables equal the float-rounded originals, and the two files have identical bytes. Failures should report the band count so I can tell which case broke.